The results page reaches for the whole app-wide repository through a scope lookup at setup time, and it hand-manages its own future, reload and pull-to-refresh wrapper. I want the page to be given only the results data source it needs when it is built, and to stop repeating loading and refresh plumbing that other list pages also carry. That makes the page easier to construct and test.

Today ResultsPage looks up the repository in setUp() via RepositoryScope. It holds a Task future, builds an AsyncView on it, and exposes a _reload() that re-fetches and pushes the new future into the view. build() also wraps the list column in a PullToRefresh. The certificates, notifications, record and sessions pages repeat the same pattern. I'll move them all to narrower, injected repositories in one pass. A ResultsRepository& goes into the constructor, so setUp(), _reload(), _future and the repository pointer go away. The view becomes a LoadView that takes a loader lambda, repo_.results(), and handles pull-to-refresh through an option. Refresh is then just calling the loader again, and build() can return the column directly.

Holding a reference means the repository must outlive the page. That is probably the case if it is owned at app level, but the place where ResultsPage is constructed still needs a look. ResultDetailPage also changes to take the repository, and its push has to pass repo_. Tests should build the page with a fake repository and check three things: the empty state shows for an empty list, refresh calls results() again, and a tapped card opens the detail page with the right session id.